The engine rewrites the SRT address: it folds the input file's passphrase into the URL's query. That makes the address the engine uses differ from the one it was given. The passphrase should travel beside the address, and the address should go on exactly as given.

The SRT URL fuzz target currently checks one more property after a successful parse. It appends a passphrase containing reserved characters through srt_url_with_passphrase, parses the result again, and asserts three things: the result parses, the passphrase comes back exactly, and host, port and stream id are unchanged. Once the file's passphrase is carried on its own field, nothing calls srt_url_with_passphrase any more. The function and its declaration go, and so does its unit test, so this fuzz block must go too or the target will not build.

I am not replacing it with another URL-level check. The property worth pinning now lives in the argument fuzzer: options.srt_url equals the --srt-url value as given. The argument tests now expect options.passphrase to carry only what the file gives, empty when the file has none, even when the URL has its own passphrase. The rest of this target's checks stay as they are: stream-id placement, file-mode callers, and the known error messages.